FreeCell, Towers and Eight Off each carry their own copy of the same deal opening, the same press-to-drag handling and, for FreeCell and Towers, the same deck-and-tableau layout. These copies should be shared so the three cell games cannot drift apart.

Eight Off's Deal currently sets gDrawView to gOffscreen1, fills the deck, draws all piles and shuffles pile 1. It then deals six passes across piles 2 to its local kLastTableau, followed by the cells. Its Click finds the pile under the point and starts a drag for piles 2 to kLastCell. FreeCell and Towers probably repeat the same steps with different counts, and they also share a layout: the deck at the bottom left and the tableau centred below the cell row. I am putting three helpers next to SetUpCellGame, parameterised by the last tableau pile, the row count and the last cell. That lets each game keep only its differences.

I am not reusing ShuffleAndDraw, because it shuffles before drawing. The cell games draw before shuffling, and I keep that order. Eight Off keeps its own AdjustLayout because its deck and tableau sit differently. It drops kLastTableau for kFirstColumn and kLastColumn, whose values still need a check. Its cells loop now runs from kFirstCell to kFirstCell + 3. I need to confirm that this matches the old bound of 13. Tests should pin the per-pile card counts after a deal, that a press on pile 1 never starts a drag while a press on a cell does, and that the tableau is centred.